A batch run over many workbooks floods the window with progress events, and the window can freeze until they are all handled. Progress steps should be allowed to merge per workbook so the UI keeps up. Each workbook's start event and final result must still always arrive.

Today the batch command sends every event of a run the same way, through emit. On the main thread, MainQueue drains everything queued in one idle callback at G_PRIORITY_DEFAULT, so a burst of progress posts can keep input and drawing from running. I am moving the queue to idle priority with batches of at most kBatchLimit. That alone does not cut the volume, though. Intermediate steps should go through a separate call that carries the workbook, probably emit_step on AppHandle, so the real app can keep just the latest step per workbook. I could merge every event instead, but a start or final event must never be merged away. The UI relies on them to open and close each row.

The FakeApp has to implement the new call. It should still record steps as ordinary events, because nothing lags in the fake and the existing order checks must stay as they are. It should also log each step with its workbook, under the lock, since tasks run on other threads. The test should pin down that the number of step emissions equals the sum over all paths of each path's event count minus two, which excludes the start and final events. It should also check that every step's payload path matches the workbook it was sent under, that fraction is above 0.0, and that outcome is null.